A keyboard that was cut off partway through a write can end up with its macro area emptied while its key tables still assign keys to a macro that no longer exists. When we reload from that keyboard, or from its cache, or import a file with the same inconsistency, the model takes those dangling macro keys as they are. They should come back as default actions instead, and the model should be marked as differing from the keyboard so that Apply writes corrected key tables.

Today reloadFromKeyboard loads the active profile, sets the origin to Keyboard, calls rememberKeyboardTables, and then clears dirty unless keepDirty is set. Nothing checks that every ActionMacro entry in config.image refers to an id in config.macros. A keyboard interrupted after the macro area was written, such as the regression case where restoring defaults is cut and the next arrival is declined, therefore produces a model whose keys point nowhere. The window also looks clean, so Apply never rewrites the tables. I plan a small helper next to macroIndexOfId. It takes ConfigLock, resets each macro entry whose id is missing to a default KeyActionEntry, and returns the count. I call it after rememberKeyboardTables. The remembered tables then still describe the real keyboard, so the next Apply sees a difference and writes. If anything was dropped, I mark the session dirty after the clearDirty step so that keepDirty=false cannot erase it. reloadModelFromCache needs the same call, and importProfile should run it on the imported config as well.

The test builds a keyboard with a macro key and a plain key, applies, zeroes the first byte of the macro area, and reloads. It expects an empty macro list, the macro key back as ActionDefault, the plain key still ActionKey, and the window dirty. A second Apply must write a table different from the dangling one and equal to the model's, and the window must end up clean.